When the posting connection keeps its prepared statements between postings, a statement that is read only partway keeps holding its read lock. That lock outlasts the transaction, so other stations cannot commit until this station runs its next statement. A posting should lock the database once. Once it commits or rolls back, it should hold nothing.

Today `Transaction` opens with `BEGIN IMMEDIATE` and ends with `COMMIT`, or with `ROLLBACK` from the destructor or after a failed commit. It never touches the kept statements. `keepStatements(false)` is the only thing that finishes them, and it also clears them. The posting side now wants to keep the same few statements prepared across postings and to run each posting inside one transaction. That means a kept `QSqlQuery` whose rows were read only partway, such as an employee lookup or the open-job check, keeps its cursor open. SQLite then probably holds a read lock on the file after the transaction ends.

Clearing the statements would throw away the preparation that keeping them is meant to save. So I am adding `Database::finishStatements()`, which calls `finish()` on each kept statement and leaves it prepared. `Transaction` calls it before `BEGIN`, before `COMMIT` and before the destructor's `ROLLBACK`, and the destructor does this only when the transaction is still active. The failure path after a failed `COMMIT` already ran the finish before that commit. The posting connection also calls it once a step is done. A test should leave a kept statement half-read, end the transaction, and check that a second connection can still commit.